The 447 and 409 filter forms each carry their own identical copies of the combo-box filling and stored-index helpers, plus the rule that validates a saved list index. Any fix has to be made twice. One shared implementation is wanted, so both forms keep behaving the same.

Today frmFilter447Rules::ListIndexFrom and frmFirter409Rules::ListIndexFrom are the same function. Each accepts only numeric text, rounds it half-even, and rejects anything below -1 or at or above the count. A value of -1 is let through so the choice is cleared. Each form's SetListIndex calls its own rules copy, and each form has an identical FillList that fills the box with signals blocked and leaves nothing selected. I'll move FillList and SetListIndex onto the FilterForm base and fold the index check into SetListIndex there, since it is only ever used against a real combo box's count. Then both rules classes can drop ListIndexFrom along with its header declaration, and the 447 form no longer needs QSignalBlocker.

I keep the bounds exactly as they are. Non-numeric text returns false and leaves the index alone. -1 clears the choice. Count and above are refused. A test should pin these down on the base class: "-1", "0", the last valid index, the count itself, a half value like "0.5" rounding to 0, and non-numeric text. Both forms' remaining callers also need a look to confirm they resolve to the inherited versions.